The Groups and Periods dialog has three faults. It is so narrow that a window manager cuts off its title beside the title-bar buttons. "User Defined" shows ticked on a first start, and after None, although no own group exists: an empty group counts as contained in every selection, so All ticks all 18 rows. And a group is ticked only by a click in its small box, while learners click the name. Wanted: a dialog wide enough for the whole title, "User Defined" ticked only when a non-empty own group is pressed, and a click anywhere on a row toggling that group exactly once.

Today the dialog is fixed at 171 by 318. The list chkBox sits at 1,1 and is 169 wide. All and None are 82-wide buttons at x 1 and 88, and Save spans 169 below them. The title "Groups and Periods" does not fit in a title bar that narrow once the close and other buttons take their share. I want a single width, 251, with everything else worked out from it: a list two pixels narrower, 249, and two half buttons of (249 − 5) / 2 = 122, with None's left edge at 251 − 1 − 122 = 128. Then the layout stays consistent if the number changes again. The test should pin the window size and all four geometries, and a short note there should say why the dialog is wider than its old design.

The "User Defined" tick comes from the same rule as the other rows: a row is ticked when all of its elements are pressed. With no own group that set is empty, so the rule is always true. That is why the present test asserts that UserDefined stays ticked after None, and why All yields 18 ticked rows and a reopen yields 16. The rule as it stands is correct for real groups but wrong for an empty one. The code that rederives the ticks, probably the routine that runs on showing and on All and None, still needs a look. I will make an empty own group count as not chosen. All then ticks 17 rows and the reopen case gives 15. The test messages should state the new meaning: an empty own group is no group chosen.

Ticking "User Defined" by hand while it is empty should still press nothing, and unticking it should release nothing. The user's own tick should stay visible until something rederives the ticks. Save with nothing pressed stores an empty group, so afterwards the row must still show unticked. I will test this from a config-only start (openConfig then openGroups), with the default elements pressed and again after None. The unreadable-custom-file test currently toggles UserDefined first, only to get the old ticked row into the unticked state. That toggle now has the opposite effect, so I drop it and check that the row starts unticked.

A QListWidget toggles a checkable item only on a click inside the check indicator. Connecting to itemClicked and flipping the state there is one option, but it races the built-in toggle on box clicks and would flip twice. Instead I will give chkBox a QStyledItemDelegate whose editorEvent takes a left-button release anywhere in the row's rect and sets the opposite check state itself. By returning the setData result, it keeps the base class from toggling again. Other events, and rows that are not user-checkable, go to the base class unchanged. itemChanged then reaches chkBoxClickCheck exactly as a box click does today.

The point to pin down is "once". For Halogens, a click at the row's centre (on the name) and a click seven pixels in from the left (on the box) must each tick the row and press exactly 9, 17, 35, 53, 85 and 117. A second click at the same spot must untick it and release them all. A double toggle would leave the row unchanged, and this check would catch it.

The needed includes are QMouseEvent and QStyledItemDelegate. Escape handling and the picture buttons' captions and hints stay as they are. The delegate reads the position as position().toPoint(), which needs Qt 6's event API. I should also confirm that the longest group name, "First 20 Elements" or another, fits comfortably in the 249-wide list.